The generator client flattens every failure into a string before it reaches the generator actor. The actor's replies and its start-up error carry only that text, so callers can tell an I/O failure from a generator error or a missing-metadata answer only by matching on prefixes like "Input output error ". I want the client's structured error kept all the way through the actor's reply and its start failure, and turned into text only where it is shown. The printed texts must read exactly as they do today. Tests should also pin down that a generator that cannot start ends the service with its debug form.

Today `GeneratorClient::execute` gets a `GeneratorClientError` from `exchange` and converts it straight away with `client_error_text`. That function visits the variant and produces "Input output error …", "Protobuf error …", "Generator error …", "No result" or "No metadata". From there on, `Generate::Result` holds a `std::string` error, and so does the start error the actor gives back when its child cannot be spawned. The actor tests therefore compare whole strings, and in the restart case they fall back to `starts_with("Input output error ")` just to ask whether the failure was an I/O one.

That prefix check shows the problem. The kind of failure is known exactly inside the client, but the string conversion happens too early and throws it away. Anyone above the actor who wants to react differently to a dead child than to a generator's own complaint has to parse text. That is fragile, and it quietly depends on the wording never changing.

My plan is to make `execute` return the `GeneratorClientError` unchanged and let it flow into `Generate::Result` and into the start error, which gets a field holding it. A free `to_string` takes the place of `client_error_text` and is called only at display points and where tests check the text: the start error's `debug_string`, logging, gtest's `<<` messages, and test comparisons of the text. I could keep strings and add a parallel kind tag, but that duplicates what the variant already says. Parsing the text back into a kind is the very thing I want to stop. The error type needs equality so tests can compare whole values. Any other caller of `client_error_text` or of the old string-typed result still needs a look.

The test helper `send` needs care. Right now it turns an actor delivery failure into a string error, and that no longer fits the reply type. Delivery should never fail for the registered generator, even across a restart, so I'll report it with `ADD_FAILURE()` and still return an `Io` error carrying "not delivered: " plus the actor's text, so the coroutine stays well-typed. Timeout messages keep their full wording, "Timed out after 2 s without a reply from pictory". I'll keep checking those through `to_string` rather than building the value by hand. The broken-pipe and end-of-file cases become structured comparisons against `Error::Io{...}`.

For the start path, I'll replace the old string-only debug test with one that really spawns a missing program. It should check that the error is `Io{"No such file or directory"}`. It should also check that `debug_string` renders it as `Failed("Input output error No such file or directory")`. Escaping has to stay exactly as before: quotes, backslashes and newlines inside a `Generator` message are escaped in the debug form. I'll cover a payload-free kind too, where `NoMetadata` renders as `Failed("No metadata")`.

I'll also add a death test for `configure_generator`. When the child cannot start, the process should exit with code 101, and stderr should be exactly "Can't start generator: " followed by the debug form and a newline. That pins down that start-up fails loudly and names the failure. On the client side, the tests should check both the structured value and the unchanged text for each reply kind. They should also confirm that `to_string` reads as the kind followed by its payload, with no colon, so the shown wording stays the same.